The seed corpus for the fuzzers has no request messages shaped like the ones the program really sends to the server's handlers. The "dispatcher" target therefore starts from nothing and has to find the service, operation and parameter layout on its own before it reaches any handler logic. I want well-formed seed requests for the main calls: data fetch, data update, command execution, file decode, and the two auto-update queries. I also want one broken request naming an operation that does not exist. With these, fuzzing gets past parsing quickly and exercises the handlers' real code paths.

The seed generator's main runs a sequence of corpus builders: enciphered packets, wire messages, long byte messages, table parts, settings files and command lines. Each one writes named entries through seed(target, name, bytes). None of them produces a full request with a service name, an operation and typed parameters, so the dispatcher target has no starting inputs that match what the handlers expect. I plan to add one builder, called from main next to longByteMessages. It will use a small lambda that wraps encodeRequest, so that each entry is only a name, a service, an operation and a Param list.

The parameters should look like the ones the program sends. GetData gets a DatasetName, a Where built with encodeWhere (UPDATE_ID greater than 0), and MaxRows as an int32. UpdateData gets a single Insert RowChange through encodeChanges. ExecuteCommand gets a Params value from encodeDatasetParams. DecodeFile on PostboxV9Service gets an int64 Id. The auto-update calls use HYAutoUpdateService_ServiceName, not a literal, so they follow whatever that constant holds. GetUpdatesInfo passes an empty QCborArray for ClientFiles, which is the least the handler probably accepts. The broken entry, DropEverything on SyncService with no params, covers the unknown-operation path. I use the real encoders rather than hand-built CBOR so the seeds cannot drift from the wire format. It still needs a check that the dataset and command names I pick (SAMPLE, LOCAL_AUTHORITY, attachment_delete) are ones the handlers recognise.

These new inputs reach the round-trip check in checkSame, which compares plain params against lifted ones after restoring long bytes. Nested values such as encoded Where or Changes maps can hold repeated keys, and the restore walk merges them. Comparing the restored lifted value to the raw plain value would then fail on a mismatch that is not a real bug. So both sides should go through restored, with an empty Wire::LongBytes() on the plain side. The fuzzer should then pin down that the seeds decode into the expected service and operation, and that the unknown call is rejected cleanly without crashing.